The first stage's board gives a new player only one minute. That is too short to read the board's tips and the notice for the first bonus and still clear the board. The first board should allow two minutes. Later stages keep their current times.

StagesText writes a Time line for each stage. Stage 0 gets 60 seconds, and every other stage gets 180 minus 15 per restaurant, so later restaurants get a little less. The comment says the first board's single minute is meant to be short enough that a player learns what the timer does. In practice a newcomer also has to read the tips and the first bonus's notice, so one minute is too tight. I'll change only the stage-0 value, from 60 to 120, and update the comment to give the new reason. The other option would be to apply the per-restaurant formula to stage 0 too. That would give 180 for restaurant 0, which throws away the idea of a short, teaching first board.

A test should check that stage 0 emits Time=120 and that other stages still emit 180 - restaurant * 15. Nothing else reads this value here. The new timer art draws its needle sweep over the stage's time, so it probably scales on its own. Any tips or docs that mention "one minute" still need a look.